Ported code calls the MFC window methods SetFont, GetFont and ScrollWindow on CWnd, and our Qt-backed window class lacks them, so that code does not build. A window should draw in the font it is given and return that same font. Scrolling should move its child windows along with the contents.

CWnd wraps a QWidget but has no font state and no scrolling. I'll keep a plain CFont pointer in m_pFont. MFC's contract is that the window holds on to the caller's font rather than a copy, so the accessor can be an inline that returns the stored pointer. SetFont applies pFont->ToQFont() to the widget and, if bRedraw is set, calls update(). It stores the pointer first, so GetFont still answers correctly when there is no widget yet. A null font clears the pointer but leaves the widget's current font untouched. The header needs only a forward declaration of CFont. The implementation file has to include the DC/GDI header that defines it.

For ScrollWindow I won't blit pixels. On the client widget I'll move each direct child by the given offset, but only when no rectangle is passed and the offset is nonzero, which matches MFC, where a scroll rectangle leaves children in place. After that I call update() so the contents repaint. I'll ignore the clip rectangle for now. Tests should check that GetFont returns the exact pointer that was set, that children shift by xAmount and yAmount with a null lpRect, and that they stay put when a rectangle is given.